When a query is run again after the database schema has changed, for example a `SELECT *` rerun after a column is added to its table, the rows it returns can carry the old column names, or a name list that does not fit the row's values. SQLite prepares such a statement again on its first step, but the row's column names are read before that happens. Rows should always be named after the columns of the statement that actually produced them, including when a statement is reset and run again across a schema change. An empty result should still give an empty list.

Right now `remainingRows` asks `rowShape(firstColumn)` for the distinct column names and their places before it calls `step()` even once. `rowShape` keeps its result in the mutable `m_rowShape`, keyed only by `firstColumn`, and `reset()` clears it because a rerun may be prepared anew. That clearing does not help. SQLite only prepares the statement again inside `sqlite3_step`, so the names are read from the old statement, just before the first step swaps it out. With `SELECT *` after an `ALTER TABLE ADD COLUMN`, the `RowBlock`s are then built with stale names and places while `capture` reads the new column layout.

My fix is to step first and read the names only once a row exists. If the first `step()` returns false, the function returns an empty list straight away and never needs the names. Otherwise it builds the shape from the statement as it now is and turns the loop into a do/while, so the first row is captured and `onEachRow` still runs once per row. With that order, the cache earns nothing. It would be filled at the same point on every run, and keeping it correct would mean tracking every reprepare, not only `reset()`. So `rowShape` simply returns a fresh `RowShape` by value. The `firstColumn` field, the `m_rowShape` member and the `<optional>` include go from the header, and `reset()` goes back to being just `sqlite3_reset`. Scanning the names once per call is cheap next to capturing the rows.

A test should prepare `SELECT *` on a table and run it, then add a column, reset, and run it again. The second result's rows must include the new column by name with its value. A query that matches no rows must still return an empty list, and `onEachRow` must fire exactly once for each row, including the first.